After a late answer, a port turns unsettled. The quiet wait before the next request then ends once the line has been silent for the quiet period. For the Scemtec, Metratec and Harting/Korvanet readers, a reader that answers more slowly than that quiet period, but still inside its reply timeout, sends its answer after the wait has already ended. That answer can then be taken as the reply to the next request. The unsettled quiet wait should last at least until the previous well-answered request's full answer wait has passed, so a slow reader's answer is dropped and not mistaken for a new one.

Each exchange in CReader calls BeforeRequest on its port with only the quiet period and the limit. Then it writes, and for Scemtec and Metratec it sleeps the settle time before ReadvUntil with replyTimeoutMs. While the guard is unsettled, the quiet wait drops input until nothing has come for quietMs, capped at limitMs. Nothing ties that wait to how long the previous answer was allowed to take. A repeated request's answer can still be on its way after a quiet period, and the guard may settle on an empty wait that ended too soon.

The guard now records, per request, when that request's answer wait ends. BeforeRequest gains a defaulted fourth argument, answerWaitMs, which it hands on to AnswerGuard. AnswerGuard's unsettled quiet wait then does not end before that recorded time for a request that was answered well. So each call site here has to pass the time it really waits for a reply. For Scemtec that is scemtecSettleMs + replyTimeoutMs, because the Sleep comes before the read. For Metratec it is metratecSettleMs + replyTimeoutMs. Korvanet has no settle sleep, so it passes just replyTimeoutMs.

I could widen the quiet period itself instead. That would slow every unsettled wait, even after a silent reader, which QuietNotBefore purposely avoids. The default of 0 keeps other callers, where answers carry an id, unchanged. The limit is now measured past the earliest end of the quiet wait, so a long answer wait cannot be cut off by limitMs.

A test should make a reader answer after the quiet period but within the settle time plus the reply timeout. It should then check that this answer is dropped before the next request and not returned as that request's reply. A second test should check that a silent previous request adds no extra wait.